When I enter sons of the full paternal uncle (cousins) and then tick a brother's son (nephew), the cousins are withdrawn, which is right. But if I then untick the nephew, the cousins stay at zero and I have to enter them again. They should come back with the count I gave, and the result should be worked out with them.

At the moment, choosing a nephew sets the count of the excluded cousins to zero. That zero is all the model keeps, so when the excluder goes there is nothing to restore. The exclusion test named ZeroedInputStaysZeroWhenItsExcluderLeaves pins down exactly that behaviour. I want an excluded input to be withdrawn while its excluder is present and to get the user's count back once the excluder leaves. That means the count the user entered has to be kept apart from the count the calculation uses. Clearing the stored value would lose it. I'll rename that test to say the withdrawn count comes back, and check the sibling cases too, because brothers the user entered probably still reduce the mother even while the father excludes them.

For the nephews dialog, my test enters three cousins through the uncles dialog, with the mother present, and asserts the count of 3. It then ticks nephew 1 and expects the cousins' count to be 0. It then unticks the nephew and expects 3 again. Finally it runs FindTrk and checks the shares: the mother, kind 11, gets "3/9", and kind 28 gets "2/9". That shows the restored count really feeds the calculation and is not only displayed.